Each setting under the player's settings key is spelled out in several places: its default sits in the class declaration, and reading, writing and resetting it is probably hand-written per value elsewhere. Adding or changing a setting means touching every copy, and they can drift apart, leaving a default or a stored name inconsistent. A damaged stored number, such as a volume past 65535 or too many reconnect attempts, should fall back to the default rather than being taken at face value. I want one authoritative description of every setting: its stored name, default and valid range.

Today tPlayerSettings gives each value its default in place: ShowTVBorder true, LastVolume 65535, BufferSeconds 10, ReconnectAttempts 5, FilmGrainValue 90, MaxRenderW 352 by 288, the two kestrova URLs, IcecastDirectory set to kDefaultIcecastDirectory, and so on. UseDirectX starts false because LoadSettings later sets it from CanUseDirectX(). The load and save code probably repeats each name with per-type helpers such as ReadBool and WriteBool. Defaults, names and limits therefore live apart, and nothing makes them agree.

I am making a table in player_settings.cpp the single source. Each entry holds the stored name, a member pointer to the field (a variant over bool, uint16_t, int32_t and std::string members), the default as stored text, and a Min/Max range for numbers. The header keeps only the declarations, and the constructor applies the table's defaults. That also means ResetToDefaults, load and save can walk the same list. If the defaults stayed as in-class initializers, the table would have to copy them and the two could drift again. UseDirectX has a null default: it stays false until load, which still uses the capability probe. LastVolume gets the range 0..65535, so a larger stored value counts as damage rather than meaning louder. ReconnectAttempts gets 0..kMaxReconnectAttempts. Stored integers are parsed after trimming whitespace, and text that does not parse leaves the field unchanged. The subkey data (MRU, the refresh stamps, recent and books) stays outside the table.

Tests should pin down several things. A fresh object must carry every listed default. A stored LastVolume of 65536 or a ReconnectAttempts above the limit must give the default. Padded numbers must still load. A save followed by a load must round-trip every field. UseDirectX must still default to what CanUseDirectX() reports.